After a sign-on, the server sends back its own formatting of the user's name, and the login frame writes that into the name field. From then on, that server-chosen text is what the client uses: it signs on with it next time, remembers it as the last sign-on, and stores the saved password under it. A server could put any name there and the client would adopt it. The name the user actually typed should stay the one that signs on, is remembered, and keys the password. The server's formatting should only be shown.

Today setFormattedName strips controls from the server's text and writes it into txtSn. Every later use reads txtSn->text(). That covers signOn, which passes it to both session->signOn and toc->Login, and signedOn, which passes it to setLastSignOn and m_passwords->write. It also covers the remember-password toggle, which calls m_passwords->remove. So the server's string quietly replaces the user's input everywhere. I want the field to keep showing the formatted name, since that is what the user sees as their name, but it should not decide anything.

I'll track two strings: the name as typed at the last sign-on, and the formatted name currently shown. The typed name counts only while the field still holds exactly the formatted text. If the user edits the field, even to something close, what they typed wins. A helper, nameAsTyped, returns the typed name when the field equals the stored formatted name and the typed name is non-empty. Otherwise it returns the field's text. signOn captures that into m_typedName and clears m_formattedName, because a fresh sign-on is underway and any new formatting arrives later. signedOn then uses m_typedName for the remembered sign-on and the stored password. The remember-password toggle removes by nameAsTyped(), so it deletes the entry the password was written under. setFormattedName now returns early on an empty name, so an empty reply leaves both the field and the state alone.

Edge cases to cover. On the first sign-on, both strings are empty, so nameAsTyped falls back to the field text. If the user clears and retypes the same formatted spelling, it is still treated as formatted, which is harmless because it maps back to what they typed. A test should sign on as "carol", have the server format it as something else, and check the following. The field shows the formatting. The remembered name and the password key are "carol". The next sign-on sends "carol". Editing the field and signing on sends the edited text. The header comment for setFormattedName needs updating too.